The X-divisions box accepts any number of 3 or more. A settings file can also hold any count. With a huge value such as 2147483647, the plot tries to draw a division far narrower than a pixel. The work of drawing the scale then grows with the stored number rather than with the plot. Minor ticks also pile onto the same pixels and smear the ruler. I want the divisions the plot draws, and the value the box stores and reports in its caption, capped at what the plot's width can show. Tick work should stay bounded by the plot's pixels.

Today setXDivisionsText maps a non-number or anything below 3 to 5 and keeps every other value as typed. The sample scale then loops over every frame of displayWidth with a step from sampleStep(displayWidth, divisions). It pushes every major tick, and a minor tick wherever x differs from lastX, so the tick count and the work follow the data, not the pixels. The fix starts in this header. I declare kMinDivisionPixels = 10, a maxXDivisions(plotWidth) that allows one division per 10 pixels but never fewer than the default 5, and drawnXDivisions, which limits any stored value to 1 … maxXDivisions. XScaleInput::divisions is documented as limited that way, and computeXScale's comment promises a tick count bounded by width.

Clamping only in the input box is not enough, because a settings file can still hold any number. So the drawing path also clamps, and the box clamps too so the caption states the value actually drawn. That means setXDivisionsText needs the plot width, and the form passes plotWidth() from the view. The view therefore needs a plotGeometry it can compute without painting.

In the scale code, I visit only multiples of Z/10, Z/2 or Z, chosen so ticks stay 2 pixels apart. pushTick drops crowding minors, and a major replaces the minors it crowds, except where the compressed tail begins.

Tests should pin down 99999 on 1000 px giving 100, 2147483647 on 1915 giving 191, and narrow or zero widths still giving 5.